The ECU simulator can enter download mode, but it cannot take a firmware image or misbehave during an update. That leaves the tool's firmware-update path untestable without real hardware. I want the simulator to be able to fail a download on purpose: refuse images, stall, acknowledge late, drop the link, or stay in download mode. The failure modes should be selectable from the command line like the existing ones.

Today kFailures lists each selectable failure: its Failure value, the command-line name, a default value (-1 when it takes none), and the help text. The last entry is short-block, so nothing touches firmware download. The simulator is gaining a real download path that receives a header, blocks and a CRC check. The tool's error handling around that path needs scripted faults. So I add five entries that match the new enum values: vnak (default 1 image), stall (after block 2), slow-acks (1000 ms), drop-link (after block 3, back 3 s later still in download mode), and stay-in-download (no value).

Registering them in this one table, rather than adding separate options, keeps parsing and help output uniform. The drop-link help string continues onto a second line with the same indentation that late-transfers already uses. A test should parse each name, both bare and with ":N", and check that the defaults come through. The download code then has to honour each mode, which still needs checking.